Velmora's window can only start in Japanese, or in whatever language was last picked under 表示 > 言語. There is no way to open it in a given language for a single run, so someone who wants English once, or who is showing or testing the game, has to change the remembered preference. Running `velmora --lang en` (or `--lang=en`, or `ja`) should start that run in that language and leave the remembered choice alone. A missing or unknown language should be refused with a clear message. The help text should describe the option.

Today `read_command_line` handles `-h`/`--help` and `--version` first, then hands anything containing `--picture` to `read_picture_request`. Any other argument is refused at once as "unexpected argument". Empty arguments return a default `CommandLine`, which means play. Nothing on the command line can reach the language machinery that now exists. The platform side has `language_of_code` and `choose_language_for_run`, and `AssistState` remembers the last language chosen from the menu. So I need to parse the language here, carry it out on `CommandLine`, and let the startup code turn it into a run-only choice.

I'm adding a fourth member, `language`, to `CommandLine`. Every brace-initialised return (`refused`, Help, Version, the picture line) needs another `{}`, so each field stays in its named position. The tail of `read_command_line` becomes a play-request reader that loops over the arguments. It accepts `--lang X` and `--lang=X`, matching how `--move` already takes both forms. Anything else is refused with the same `refusal_of` message as before, so the old behaviour for stray arguments is kept. An empty list still falls through to a plain play line with an empty language, which I take to mean "not given".

There are a few edge cases. A trailing `--lang` with no value gets its own message naming the two choices, rather than a generic refusal. A value other than "ja" or "en" is refused with the unknown text quoted. `--lang=` with nothing after it reaches that same check and is refused as an empty unknown language. If the option is repeated, the last one wins, which seems harmless. The substring offset 7 is the length of "--lang=". I validate against the two literal codes here instead of calling `language_of_code`, because this parser doesn't depend on the Qt platform layer. The two lists must stay in step, and that is worth a note. I'm not allowing `--lang` alongside `--picture`: the picture path goes to `read_picture_request` first and would still refuse it there. That fits, because the picture is written without opening the window.

Elsewhere, the help usage line gains `--lang ja|en`, plus a two-line description saying the default is Japanese or whatever 表示 > 言語 last chose. Startup code probably needs to call `choose_language_for_run` when `language` is non-empty, and has to make sure the remembered `AssistState::language` is neither applied nor overwritten for that run. That still needs a look in main.

Tests should cover these cases:
- `--lang en` and `--lang=ja` both give a play line with the language set.
- An empty argument list gives an empty language.
- `--lang` alone gives the "needs a language" refusal.
- `--lang fr` gives the unknown-language refusal.
- A stray argument is still refused as unexpected.
- Help and Version still win even when `--lang` is present.
- Picture requests are unchanged.